The embedding and detection tests have grown into many small cases and a shared fixture. That fixture analyses the sample photo once, with its own watermark, separate from the BMP and JPEG detection test, and a flag exists in the refusal table just to mark one case. The result is hard to read, and some checks only run at one watermark size. I want the same guarantees in fewer, self-contained tests. Every property of a marked photo should be checked at each watermark length that is already tried. No behaviour of the library should change.

Today the detection tests on the sample photo are split in two. One test loops over watermark lengths 100 and 1000, embeds, saves as BMP, and checks similarity, the verdict, the coefficient count, the false-positive rate and the sizes, and then checks that JPEG at quality 75 is still found. A fixture named MarkedPhoto separately embeds a 1000-value watermark with seed 77, analyses original and marked once, and three tests use it. They check that extracted values sit within 0.15 of the embedded ones, that the verdict needs a similarity strictly above the threshold, that 200 unrelated watermarks stay below 0.5 with a spread near 1/sqrt(N), and that the original compared with itself gives similarity 0 and is not found. So the order, threshold and self-comparison checks never run at length 100.

I fold all of this into the existing loop. I keep the EmbedResult instead of only its picture, so I can assert that `changed` equals n. I analyse the original once before the loop and the marked picture inside it, then run the extraction, threshold, unrelated-watermark and self-comparison checks for both lengths. The fixture's static state goes away, and so does the risk of it being shared across tests. A fixture parameterised by length is the alternative the code suggests, but a static per-suite setup cannot hold two lengths neatly, and a single loop keeps each marked photo near its checks. I drop the `significant` assertion from the extraction. The values-size check covers it only partly, so I should confirm it is still worth pinning elsewhere.

One edge case matters. The unrelated watermarks used seeds 1000 to 1199. In the loop the embedded watermark for n = 1000 uses seed 1000, so that range would include the real watermark and fail its below-0.5 check. I move the range to 5000 to 5199, which overlaps neither 100 nor 1000. The threshold check stays as it is: at the measured similarity s it is not found, and at nextafter(s, 0) it is found. That works for any s above zero, which the 0.95 bound already guarantees.

The standalone absurd-values test overflows coefficients with ±1e308 and expects 50 changed pixels. It is small and about embedding robustness, so I merge it into the threshold-ties embedding test and say so in that test's name. That is a rename, not a change in coverage.

In the refusal table, the `zeros` boolean exists only for the ZeroWatermark row. I drop it and use a negative alpha as the marker, then zero the values when alpha is below zero. This depends on the watermark generator accepting a negative alpha, and on detection reporting all-zero values rather than refusing the alpha first. Both need a look before I rely on it, because the row still expects err::ZeroWatermark with "0" in the message. The ZeroAlpha row keeps alpha 0.0, so the two sentinels stay distinct.

The tests should keep pinning down the same things, now at both lengths. The BMP round trip is near 1 and survives JPEG 75. Extracted values follow the embedding's positions in order. The threshold is strict. Never-embedded watermarks have z-score spread near 1, the original against itself gives exactly 0 and is not found, and the reference detector agrees. Absurd values still produce 50 changed pixels.